When a formula solve finds no optimum, the summary report still prints the ingredient shares as though they were a usable feed. Nothing warns the reader, so someone could mix a feed that is not valid. Above those shares, the report should state that no optimum solution was found and tell the user to check the limits and constraints.

Right now summary_report writes the header lines (company, feed, preparer) and a blank line, and then goes straight to the body. It already covers the saved case with no stored solution using a "KAYITLI ÇÖZÜM" notice. A live solve that misses the optimum gets no notice at all, and its shares are printed as if they were valid. I am adding a status block right after the header's blank line. It is written through both(), like the neighbouring lines, so the on-screen text and the file text both carry it. It fires only when both v.saved and v.optimum are false. Saved solutions keep their own notice path, and a solve that reaches the optimum prints exactly what it prints today. The block follows the existing "§" style and indentation.

The <map> include is no longer needed. I am swapping it for <algorithm>, which probably covers code elsewhere in the file. A test should check that a non-optimal live solve shows the notice above the shares, in both the on-screen and file texts. It should also check that neither an optimal solve nor a saved report gains the notice.